The rates-by-origin window exposes its origin combo box and result table as public members, and startup code reaches straight into them. Those widgets should become private internals, while the table still fills the layout and picking a new origin still reloads the rates.

The RatesByOrigin constructor already works through `table_`, `summary_` and the underscored names, but two spots still use the bare `table` and `origin`: the call that adds the table to the layout with stretch 1, and the connect from `QComboBox::currentIndexChanged` to `chooseOrigin`. Once the members are private and renamed, those names no longer resolve, or they quietly bind to something else. So the fix is to point both at `table_` and `origin_`. Without the first, the table never lands in the layout. Without the second, choosing an origin does nothing.

The main startup path sets the origin with `origin->setCurrentIndex` from a command-line argument. I'm changing it to look the combo box up with `findChild<QComboBox *>("origin")`. That only works if `origin_` carries the object name "origin", which still needs checking. A test should start with an origin argument and confirm the table shows rates for that origin.